The end-to-end check that scripts/ovpatch_release.sh drives only covers one case. It always starts patch.exe from the release folder, always picks the copy called inst, and always expects the update to go through. The release script should also be able to point it at a patch and a copy of its choosing. It should be able to say that the patch must refuse that copy. In that case the check must confirm that the "Unable to apply" box names the offending file and that the user can still back out cleanly. A release patch should then be proven both to work and to refuse correctly.

Right now PatchMadeFromTwoReleasesTakesTheOldOneToTheNew reads only OV_RELEASE_DIR. It skips when that is empty, starts folder\patch.exe, agrees to pick a folder, and picks folder\inst. Then it waits for the dialog with IDC_CMDAPPLY and calls ApplyAndExpectSuccess. So the release script cannot test a second patch or a copy that has been tampered with, and it cannot assert a refusal. I plan to read three more variables: OV_RELEASE_PATCH, OV_RELEASE_COPY and OV_RELEASE_REFUSED. The first two default to patch.exe and inst when they are empty. The existing invocation then behaves exactly as it does today, and the script only sets what it needs. This is better than adding a separate test with its own skip guard, because the start, pick and wait steps would otherwise be duplicated.

When OV_RELEASE_REFUSED is set, I press apply and wait up to 90000 ms for a message box. That is longer than the waits in the failure tests, because staging a real release can take a while. I then expect CantUpdate with the text "Unable to apply this update to your Orvana", a blank line, and then folder\copy\refused. One edge case matters here. The expected path uses `copy` directly, not the defaulted value. So a refusal run must also set OV_RELEASE_COPY, otherwise the path would lack the copy's folder name. I'll keep that in mind when the script is written. After OK, the apply button should become enabled again, Cancel should close the dialog, and the process should end.

The script itself has to prepare the tampered copy and export the variables. It probably also needs to check that the copy is untouched, and that still needs a look. The test pins down the exact box key and text, that the refusal is recoverable, and that the program shuts down cleanly.